The clip and bed layer builders read the global app state for the protect-silence setting. That ties engine code to the UI's global state. It also keeps these builders from being driven by an explicit setting, for example from tests or a build that must not depend on the app. The setting should be passed in by the caller.

At present, SyncBedEventLayers and BuildClipEvent each reach into GlobalAppState.protectSilence. The bed code reads it into a local and uses it to decide how the crossfade tail is cut before a gap. The clip code reads it when calling SameClip. Both engine files include the app-state header only for this. I want the value to become an explicit bool parameter on SyncBedEventLayers, RelinkAndBuildClipEvent and BuildClipEvent, so the engine no longer depends on app state and the include can go. I could keep a default argument, but then callers would keep silently using the global, which defeats the point.

Every call site then has to pass the flag. In this file that means AddBedLayerFiles and PlaceAudioFileAt. In other files it means MakeClipAudible, MakeBedAudible, BounceSelectionToClip and RevertBounce. These are UI-side code, so they pass GlobalAppState.protectSilence and behaviour stays the same. Any other callers still need checking. A test should build a clip and a bed with protectSilence both true and false, without touching the global, and show that the results differ as expected.